The keyboard conventions for opening a context menu (the Menu key alone, or Shift+F10) and the dotted focus frame are each written out separately in the panel buttons, the desktop icons, speed buttons and color pickers. The copies can drift apart, so a key or focus cue may behave differently from one control to another. They should behave the same everywhere and be defined once.

In this panel file, an anonymous-namespace helper, opensContextMenu, strips the keypad modifier and accepts Key_Menu with no modifiers or Key_F10 with Shift only. TMainForm::eventFilter uses it to open the button menu from the main button or a program button. The desktop's keyPressEvent repeats the same test inline, and several controls draw their own dotted focus rectangles. I am moving both into a shared pm FocusCues header, as pm::OpensContextMenu and pm::DrawFocusFrame. I prefer that to copying this helper into other files, because the rule then lives in one place beside the other pm platform helpers.

Here I delete the local helper and call pm::OpensContextMenu(*key). The include order also needs tidying so the pm headers are alphabetical. The behaviour must not change. A test should pin down that Menu alone and Shift+F10 open the menu, that the keypad modifier is ignored, and that Ctrl+Shift+F10 or plain F10 do not open it. Another check should confirm that a button with no program still falls through.